The Port menu is filled once, when the window starts. If I plug in a USB serial adapter after launching the program, its port never appears, and a port whose adapter I unplug stays listed. I have to restart to see the real set of ports. If my saved port belonged to an adapter that was unplugged at start, it should be taken back and checked once the adapter returns, unless I have picked another port meanwhile. A send, a drop batch or a port search must not have its port changed underneath it. Items should also show Windows' friendly device name, such as "USB Serial Device (COM5)", where there is one.

Today `Initialise` calls `menuBar_.ListPorts(start_->ports)` once. That call only inserts a "COM<n>" item after "Auto" for each listed port. The window does not handle `WM_DEVICECHANGE` at all, so the menu and `start_->ports` stay frozen at their start-up state. Windows sends that message to top-level windows whenever a device arrives or is removed. I'll handle it in `HandleMessage`, but only for `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE`, and only when the `DEV_BROADCAST_HDR` behind `lParam` is non-null and has device type `DBT_DEVTYP_PORT`. Volume and interface notifications should not trigger a rebuild.

Rebuilding runs the start-up steps again. First I close whatever the earlier list held open with `CloseListedPorts`, because a search leaves ports open for their threads. Then I rerun `BuildPortList` and relist the menu. After that comes the selection. `storedPort_` exists precisely so that a start without the adapter does not lose the saved port. So when `portChosen_` is false, I put `storedPort_` back into `start_->selection.port` before calling `SelectInitialPort`. When the user picked a port, their choice stands. Finally I check the resulting item and refresh the caption.

`ListPorts` has to change with this, because it only inserts. Called twice, it would duplicate entries. It must first delete every item after position 0 ("Auto") and then insert the new ones. Since the menu is being reworked anyway, I'll also pass it a map from port number to friendly name. The item text then comes from a small helper. If the friendly name already names the port, as in "(COM5)", the name is used as it is. Otherwise "(COM5)" is appended. A name that contains "(COM50)" must not count as naming COM5. With no name at all, the item is plain "COM5".

The harder part is timing. `Send`, `DropFiles` and `SearchPorts` each run a dialog or message loop while a worker talks to a port. A device message can arrive in the middle of that. Rebuilding then would close ports under the search, or change the port a send is using. Ignoring the message would leave the menu stale again. So I'll keep a `busy_` flag that each of the three operations sets. A change seen while it is set only records `portsChanged_`. An `EndBusy` helper clears the flag and runs the deferred rebuild once. Each exit path must reach `EndBusy`:
- In `SearchPorts`, the `system_error` catch returns early, so it needs its own call.
- The `found == 0` early return has to become a conditional block, so that `EndBusy` still runs after it.
- In `Send`, it belongs after the post-send pause.
- In `DropFiles`, it goes right after the batch returns.

Edge cases remain. A removal of the currently selected port simply drops it from the list, and `SelectInitialPort` decides what gets checked next; that function probably deserves a look to confirm it handles this. Several notifications during one busy stretch collapse into a single rebuild.

The test should cover the following sequence:
- Start with only COM3 listed and port 5 stored.
- Send an arrival message after listing 3 and 5. Expect the menu to read Auto, COM3, COM5 with COM5 checked, the selection to be 5, and the caption to name COM5.
- Then clear COM3's SERIALCOMM value and send a removal. Expect only COM5 to remain listed and still be selected.

A separate test should check the item text for three cases: an empty name, a name that already names the port, and a lookalike "(COM50)".